The bank window code still reports failures through a bool return plus a string the caller has to declare and pass in, and it still carries file formats as bare int32_t constants. It fits badly next to code that has moved to a single result value carrying its reason, and to a proper enumeration for file formats. A caller can forget to read the reason, and an int format can't be told apart from a model number or any other integer. The save and revert paths should report read failures and handle formats the same way the rest of the project now does, with unchanged behaviour and messages.

Right now ReadWholeFile takes the path, a byte vector and a std::string reference for the error. It returns false with one of two messages. The first is "The file doesn't exist any more" when is_regular_file fails. The second is "The file cannot be read" when the stream won't open or goes bad while it is being assigned. RevertFile declares a local error string only so it can pass it in, then builds kUnableToOpen + "\r\n" + error for the exclamation message. ReadFormatOf and the local in SaveBankWindow work on int32_t format codes such as kFileTypeMidi, kFileTypeLibrarian and kFileTypePatch.

The project already has an Outcome type in model/Outcome.h. Probably it has the Done and Failed(reason) factories, a boolean test and a Reason accessor, and related code such as BuildGxgFile and the context's writeFile hook now returns it. So I'll make ReadWholeFile return Outcome. Each early exit becomes a one-line Failed with the same text, and success becomes Done. In RevertFile I'll bind the result in an if-with-initializer so the reason stays in scope just for the message. The message text and icon stay exactly as they are.

For formats I'll switch to FileTypeCode with its kPatch, kMidi and kLibrarian enumerators. I considered keeping the int code and casting at the edges. That would leave the whole point unmet, since doc_.SaveFormat() presumably already yields FileTypeCode, judging by the tests comparing it to FileTypeCode::kPatch. ReadFormatOf keeps its rule: midi and librarian stay as they are, and anything else reads as a patch file. The local `type` in SaveBankWindow becomes FileTypeCode too. SavePatchFile still needs a look to confirm it takes the enum by the same parameter position.

Other things move with this. The test helpers FileOf and FileWindow, and the case tables for save-as naming and revert, change to the enum. The failing-write stub now returns Outcome::Failed("disk full") rather than filling an out-pointer. The tests should still show that save-as proposes "set.syx" for a librarian "set.gxg" and "song.syx" for "song.MID", while "bank.syx" and "dump" are kept. Revert should restore each of the patch, MIDI and librarian files. A failed write should still leave the document untouched. A revert whose file has vanished should be worth pinning as well, to check the "doesn't exist any more" reason still reaches the message.